Downloading a large file into memory is slower than it needs to be. The body buffer is reserved up front and then filled chunk by chunk, and every 4 KB page faults on first touch. Large in-memory buffers should be backed by huge pages where the system offers them on request, so they fill with far fewer faults.

Right now clsDownload::Downloadfile calls body.reserve with the content length plus one chunk size. It then resizes the string for each chunk and reads straight onto its end. The reserve avoids reallocation, but the kernel still faults in ordinary pages as the buffer is first written. For a multi-megabyte body that means a very large number of faults. I want a reusable runtime helper in the strings module. It does the same reserve, then asks the kernel to use huge pages for the buffer with madvise(MADV_HUGEPAGE). The string's allocation is not 2 MB aligned, and madvise needs an aligned start. So I round the start of data() up and the end of capacity() down to the 2 MB boundary, and advise only that inner range. If the reserve is too small to contain an aligned 2 MB span, I skip the call.

The call is only advice. Its return value is ignored, so a system without transparent huge pages simply keeps ordinary pages, and behavior does not change. The header gets a declaration with a comment explaining the 2 MB fault granularity, and the download code switches to the new helper. Other large reserves could probably use it too, but that still needs a look. A test should check that the capacity is at least what was requested. It should also check that small requests, and requests with no aligned span, work without error and leave the string usable.